Clicking into a header field or a welding field with the mouse behaves differently from tabbing into it. Tab selects the field's text, so whatever is typed next replaces it. A click puts the caret where the pointer lands and leaves nothing selected, so the user has to clear the old value by hand. A click that enters a field should select its whole text, the same as Tab. A full field must still refuse a typed character and give it up to Backspace. A second click inside a field already being edited should still place the caret normally.

Right now the filter handles FocusIn by calling `changementFocus`, which calls `arriver`. Entering a field that way selects its text. On a mouse click, though, Qt delivers the focus event before the press. The `QLineEdit` then handles the MouseButtonPress, after `appuiCadre` runs and the filter returns false, and that press moves the caret to the click point. This wipes out the selection that `arriver` just made. The ordering is the whole cause: the selection happens, and then the press undoes it.

My fix is to remember that a line was entered by the mouse. I only do this when `arriver` returns true, the focus reason is `Qt::MouseFocusReason`, and the target is a `Combo` or `ComboMAG`. I store `Touches::ligne(objet)` in a new `QPointer` member, `m_ligneCliquee`. When the matching left-button press arrives on that same object, I forward the press to the control myself with `m_transmission` raised through a `QScopedValueRollback`, so the filter lets it through. After that I call `selectAll()` and return true so the press is not delivered twice. Another option is to reselect on MouseButtonRelease, but by then a drag may already have started. Handling the press itself keeps the order deterministic.

The marker has to be one-shot and easy to clear. `selectionAuClic` always resets it, whatever the button. Every FocusIn or FocusOut clears it before the focus is handled, so a stale mark cannot survive a focus move. A key down in `toucheEnfoncee` clears it too, in case typing comes before any press. A right or middle click clears the mark and falls through to the normal path. A later click, with no fresh entry, leaves the caret where it lands. I also need to declare the method and the member in the header, and the press case has to return the new result instead of false.

Tests should click the middle of a header field (`Combo(8)`) and a welding field (`ComboMAG(14)`). They should check that focus moved, that the selected text equals the whole text, and that one key replaces it. For a full V4 field (`ComboMAG(23)`), a digit must leave "12.5" unchanged and Backspace must empty it. Finally, a second click near the left edge must leave nothing selected.